Several dialog source files each carry their own private helper that reads a parameter record's value as text. One is called sourceText in the light dialog and recordText elsewhere. The contact dialog also has its own private canvas-redraw routine. These copies have drifted apart. The contact dialog's version, for example, does not tolerate a missing record, while the others return an empty string. I want every dialog to read record text, and to ask for a device canvas redraw, through one shared dialog facility. That gives them consistent behaviour and stops the duplication from spreading further.

In the light dialog, sourceText fills a PARAM_VALUE_SIZE buffer through Param_valueText and returns it as a std::string. It returns an empty string when the record is null. It is used to decide whether the light source names a spectrum file, which means an ending such as .txt or .dat. It also drives the tip on the File control, the check for whether Voltage.Source is "Sweep" before it is dropped to "None", and the decision in store to skip the toggles when a file is set. The trap and layer dialogs have byte-for-byte copies named recordText. The contact dialog's recordText has no null check and no initialised buffer, so it relies on every caller passing a real record. That dialog also has a local redrawCanvas that looks up the "KOV_DeviceCanvas" handle.

I want to put Dialog_valueText and Dialog_redrawCanvas next to the other Dialog_ helpers and declare them in the dialog header. Then I delete each local copy and point the callers at the shared ones. I keep the null-tolerant form, returning "" without a record, because the light and trap code depend on it. For example, source(spec) can return nullptr inside isSpectrumFile(Dialog_valueText(source(spec))), and a missing Trap.Count must give a count of 0. For the contact dialog this is a strict widening, since its callers already guard against null. I choose a shared free function over a method on ParamRecord because Param_valueText is the existing C-style interface and the other dialog helpers follow the Dialog_ naming.

The behaviour of the light dialog should not change. A test should pin down that a null record yields "" and that isSpectrumFile then reports false. It should also cover that a Voltage.Source other than "Sweep" is dropped to "None" only when onlySweep is not set. Finally, it should check that store leaves a spectrum-file source untouched. Any remaining local helpers in other dialogs probably still need a look.